The world's time-of-impact solver skips the expensive sweep query for pairs that clearly cannot meet. That test is buried as a private helper inside the world code, where it cannot be tested against the query it stands in for and no other caller can reuse it. I want the "these two can never touch during this step" check to belong with the time-of-impact code and be callable from there. It must never skip a pair that the full query would report as touching, including bodies far from the origin or spun through many turns.

Right now `SolveTOI` calls a file-local `cannot_meet` before running `phTimeOfImpact`. When that check holds, it sets the output to `e_separated` with `t = 1.0f`. `cannot_meet` builds a swept box for each proxy with `swept_box`. A sweep with no rotation moves the vertex extents along with the centre. A turning sweep falls back to a square of side twice the largest vertex reach from `localCenter`. The check then compares the axis gap between the two boxes with the sum of the radii plus `ph_linearSlop`, plus a margin of `0.05f` and `1e-4f` times the largest coordinate. The logic is sound, but it describes the behaviour of `phTimeOfImpact` while living in the world file, away from the routine it has to agree with. Nothing tests that agreement directly.

I plan to move `swept_box` and `cannot_meet` unchanged into an anonymous namespace in the time-of-impact source. Next to them I will expose `phTimeOfImpactCannotTouch(const phTOIInput&)`, declared in the header after `phTimeOfImpact`. The header comment will state the contract: a true result means the call could not have answered `e_touching`, so the caller may treat the pair as separated at `tMax = 1`. I am also adding a second criterion, `stay_apart`. It takes the starting distance between the proxies and subtracts the most any of their points can move: the centre displacement plus the angle change times the vertex reach, for each proxy. This catches near pairs whose boxes overlap only because of rotation. The check is sound because the query reports touching only for a distance, or a separating-axis value that was at least the distance when the axis was built, within tolerance of its target. The world side then shrinks to a call to the new function, and `cannot_meet` leaves that file.

The edge cases are large coordinates and very large angles. Both affect the rounding in the transforms and in the angle normalisation that the query performs first. The margin has to cover those many times over, and the `scale` term already does this for position. The range-`for` over a braced list needs `<initializer_list>` in the new home.

The test should use a fixed-seed generator to make many random pairs of circles, boxes, a pentagon and an edge. Some should sit near ±500, some should have angles up to ±3000, and some should have large moves. Whenever the new function says "cannot touch", the full query must not report `e_touching`. To make the test meaningful, it should also require that both skips and touches occur in large numbers.